When two UTF-8 INI files are pasted together, a second byte-order mark can end up mid-file at the start of a key name or value. Such a key is listed by keys(), but hasKey() and readString() with that listed name do not find it again. Every listed key should be readable by its name.

Profile::decode turns raw bytes into text with QString::fromUtf8 when the profile is UTF-8. fromUtf8 drops a leading byte-order mark. So a chunk such as the key name "\xEF\xBB\xBF[a]" or the value "\xEF\xBB\xBFzwei", decoded on its own, loses its U+FEFF. The lookup name the caller passes keeps the character, so the two never match. I am not sure every path decodes in the same way, which is probably why keys() can still report "\uFEFF[a]". That needs a look. The fix is to decode with a stateless QStringDecoder that has ConvertInitialBom set, so the mark stays a character in the string. The Cp1252 branch does not change.

Stripping U+FEFF from every name is the wrong fix. It would merge distinct names and change what the file holds. The real mark at the very start of the file must still be detected and kept on write. The existing UTF-8 write checks already guard that. The test should take content with a leading mark plus a second mark inside the file. It should check that keys() for section "a" gives "k" and "\uFEFF[a]", that hasKey finds the last listed key, and that readString returns "\uFEFFzwei".